Several of the Center run tests drive the main window the same way. Each one opens the modal Center dialog, casts it to the main dialog, checks that its live view is a container live view, and pulls out the container view before it starts the real steps. Both the long-recording shutdown test and the P2P long-id recorder test repeat this preamble word for word. That duplication hides what each test actually checks and makes the setup easy to get wrong when copied again. The tests should state only their own steps and leave the shared entry into the main window in one place.

Today `TheProgramToldToEndClosesItsRecordingWhole` and `LongIdRecorderListsItsChannelsOnceItsLoginArrivesAndTheyPlay` each call `test::DriveModal(IDD_CENTER_DIALOG, ...)` with a lambda that takes a plain `CDialog&`. Each lambda does a `dynamic_cast` to `CCenterDlg&`, casts `main.live_view()` to `ContainerLiveView*`, asserts it is not null, and then takes `live->container()` as the `CBriefModelDlg&` view. Only after all that does the test-specific work begin. The code is identical in both places and would be copied into any new test that needs the live container.

I plan to add a small free function near the top of the file, after the using declarations and before the fixture. It takes a `std::function<void(CCenterDlg&, CBriefModelDlg&)>`, moves it into the lambda it gives to `test::DriveModal`, does the casts and the assertion, and then calls the driver with the main dialog and the container. Each test then passes a lambda that already receives `main` and `view`, and its body stays as it is. I could have put a protected member on `CenterRun` instead, but `CenterRunP2P` derives from it and nothing here needs fixture state, so a free helper is enough and simpler. I move the driver into the capture rather than copy it because a `std::function` can be costly to copy.

One subtle point is `ASSERT_NE`. It returns from the enclosing void lambda. That behaviour is the same as before: it used to return from the test's lambda, and now it returns from the helper's lambda. Either way the driver is skipped, `driven` stays false, and the later checks catch it. The tests' own `driven` flags and captures by reference still work, because the driver runs while `DriveModal` is still active. No new test is needed. The existing two tests are the check, and they should behave exactly as before.